A fast task moves the progress dialog's bar hundreds of times a second. Every move repaints the dialog at once, on the working thread, and each repaint costs milliseconds, so the progress display itself slows the work. The bar should still look smooth, but painting it should no longer eat into the task's time.

Today setPosition stores the position. If the dialog is shown, it updates bar_ and always calls repaintNow, which paints the dialog synchronously through paintNow. It then lets other windows' events through, but only when sinceEvents_ is not yet valid or shows at least 100 ms have passed. So the event pumping is already rate-limited, while the paint itself is not. A task that reports often pays for a full paint on every call. A few dozen paints a second look just as smooth, so I'll give painting the same kind of throttle the events have. I'll add a sincePaint_ timer, restart it inside repaintNow, and in setPosition skip the repaint when fewer than kPositionPaintInterval (40 ms) have passed.

Restarting in repaintNow, not in setPosition, means paints from other paths also reset the interval. Before the first paint the timer is invalid, so the first position still paints at once. bar_->setValue still runs every time, so the stored value stays exact, though a final position that lands within 40 ms of the last paint may not show until something else paints. Probably worth a look at whether close or the end of the task repaints. A test should check that rapid setPosition calls paint at most about once per interval, and that the first call paints straight away.